Where stations are entered, the exact spacing used for volumes is still the plain difference of the two stations. It ignores the 断链 and 构造物 that the calculation already counted when working out the spacing. Exact results should follow the spacing actually kept, so bridges, culverts and tunnels are left out consistently.

Chainage::spacing now works out a spacing that adds the breaks passed and subtracts the stretches covered by structures, then keeps the nearest 64-bit value. The exact paths behave differently. The exactSpacing helpers for both SectionSurvey and CutFillSurvey still rebuild the spacing as ExactDecimal::of(next) minus ExactDecimal::of(station) whenever stations are entered. Where a break or structure lies between two sections, the exact total therefore uses a different length from the one the survey kept. I would rather not redo the chainage walk from the exact side, which would need the Chainage at every call site. Instead I add one shared section::exactSpacing(station, next, spacing). It keeps the exact difference when its nearest() equals the stored spacing, and otherwise uses ExactDecimal::of(spacing).

That fallback takes the stored double's shortest decimal. This is exact for stations of up to about a dozen digits, so the header should say so. Both survey helpers then call this function and need to include the spacings header. Tests should pin down a few cases. A plain pair must keep the exact difference, including when the difference rounds. A pair spanning a structure must yield the reduced length exactly. A 断链 pair must yield the chained length exactly.